The trailing comments on the constants at the top of the `Brick` class are aligned inconsistently. The five ice timing constants and `kKeyReach` put their `//` at different spacing from the code than neighbours like `kFreezeSpeed`. The file's comment formatting should be uniform so the formatter's output matches the source and style checks stop flagging this block. Nothing about behaviour should change.

In the `Brick` class the constants `kIceSolid`, `kIceCrackStep`, `kIceEnd`, `kIceShatter` and `kIceClickable` form one run of lines with trailing comments. Their comments sit one column short of where the formatter's alignment puts them, given the longest line ends at `kIceClickable = 0.35f;`. `kKeyReach`'s comment is padded out with extra spaces, as if aligned to something that is no longer adjacent. `kFreezeSpeed` already uses the two-space convention. This is just whitespace drift, probably from hand edits made without running the formatter.

The fix is to re-space those comments the way the formatter does it. The ice block gets aligned among itself with two spaces after its longest statement, and `kKeyReach`, which stands alone, gets the plain two-space gap. I won't realign the whole group of constants into one column, because that fights the formatter and would just be undone on the next format pass. The values, names and comment wording all stay as they are, so no test is needed beyond the build still compiling and a format check on this file coming back clean.